When a board resets on its own, it comes back with its supplies off. It forgets what it was told and does not report a fault. The host is never told that anything happened. A supply the board had confirmed on that is later reported off with no fault should be reported to the host as a board reset, so the host can restore its state.

Today the driver can report interruptions through ReportInterruption with a TInterruption such as BoardReset. However, nothing connects a supply report to that. A board that silently reset simply starts showing its supplies off. To catch it, the driver has to remember which supplies the board confirmed on. I'll keep a small atomic flag per supply, indexed by supply - 1, for the first kWatchedSupplies supplies. The models mark a supply not-on when they start switching it. They mark it on once the board confirms it. They clear everything on their own reset. When a report says a watched supply is off, an exchange(false) both checks and clears the flag. The interruption is therefore reported only once per loss, and an intentional switch-off or an unconfirmed supply never triggers it. Supply numbers out of range are ignored.

The models themselves still need a look. Each model must call these hooks around its switch command, its reset path, and its supply report parsing, and must not call SupplyReported for an off caused by a fault. The card test model also has to follow 'f' switch commands in its supply flags so the report reflects the switch. Tests should check three things. After a confirmed-on supply is reported off, BoardReset is raised exactly once. No report is raised after the supply is switched off deliberately. No report is raised after ForgetSuppliesOn.